The curl asset fetcher test fixture has its own "/slow" endpoint, used only by the two cancellation tests. It is one more hand-written chunked handler to maintain, and it looks like it duplicates what the fixture's existing drip endpoint already provides. I want the cancellation tests to use the shared slow endpoint instead, with the same checks on cancellation and invalidation as today.

The fixture registers "/slow" as a chunked content provider that sleeps 100 ms per byte, writes "s" until offset 200, and calls sink.done() early when `stopping` is set. Only CancelsBeforeAndDuringTheTransfer and InvalidateEndsRunningAndLaterDownloads use it. Both start a helper thread that sleeps in 5 ms steps until something probably reports the transfer as started, then calls request_stop() or fetcher.invalidate(), and expect AssetFetchError::cancelled(). All the endpoint has to do is keep the connection busy long enough for the cancel to land mid-transfer. The fixture already has "/drip-2s" from addDrip, which by its name probably dribbles data over about two seconds. I still need to check that addDrip streams gradually and honours `stopping`, so server shutdown does not block on an open drip. If it does, I drop the "/slow" registration and point both tests at "/drip-2s". I don't extend the drip helper or add a parameter; reusing it as is keeps the fixture smaller.

Edge cases: the drip must last long enough that the canceller always fires before it ends, or the tests become flaky. In the invalidate test, the hit count must stay at 1. That means the drip request has to be counted like the "/slow" one was, and the later "/img.png" fetch must still be refused without reaching the server. Both tests should still expect cancelled(), not a completed download or a different error.